The enhanced video tag reader decodes the signed 24-bit composition time itself. This duplicates what a shared FLV helper already does, so the two could drift. The reader should reuse the shared decoding while keeping the same results for every packet type, including the short-data rejection.

In ReadVideoTag's enhanced branch, I currently read a 24-bit value at offset 5 when the packet type is 1. I sign-extend it by hand (if bit 0x800000 is set, subtract 0x1000000) and move the payload start from 5 to 8. The repo probably already has flv::CompositionTime(kVideo, data) doing this decode, so I want one implementation and not two. What I still need to check is that the helper reads the same offset for enhanced tags, which have a 4-byte FourCC, and that it returns 0 when type isn't 1. If it uses the legacy AVC layout, the results will be wrong.

I keep the size guard, rejecting type 1 with fewer than 8 bytes, before the helper runs. The payload offset becomes type == 1 ? 8 : 5, so there is no mutable `at`. Tests should pin down three cases: a positive composition, a negative one such as raw 0xFFFFFF giving -1, and type-1 data of 7 bytes returning nullopt. Payload offsets for types 1 and 3 should also be checked.